A drive that is plugged in after the program has started never shows up. Refresh searches only the drives the engine found at startup. Refresh should make the engine look for the machine's drives again. Any drive it then finds unusable should be reported to the user with the reason, the same way startup problems are reported.

Today TsbDeviceFinder::Find takes only showProgress and a done callback, and it queues a Request when a search is already running. SearchDevices then walks the engine's existing drive list. The engine builds its optical backend once, in DiscEngine_UpStartEx, so a Refresh cannot see new hardware. I'll pass a rescan flag through Find and Request and copy it onto the TsbDeviceList the search thread uses. I'm not adding a separate entry point because the flag rides the existing queue, so a rescan asked for during a running search still happens in order. The rescan belongs on the search thread, before the drives are walked, because the engine has to probe the hardware and that should not block the UI.

The engine needs a DiscEngine_RescanDrives that shares the startup probe code. Whatever the rescan reports as unusable lands in the list's Notices on the worker thread. SearchEnded then moves those out and raises them as skUserFailure status texts on the UI thread. The default of false keeps the existing callers as they are. RefreshWriters has to forward the flag. A test should check that rescan=false never touches the engine's drive list, and that queued requests keep their own flag.